When the settings name a Windows text program or browser that does not exist here, such as "notepad.exe" or a "c:\..." path, the finished listing is never shown. Only "not found" is reported. The configuration's start values and files made on Windows carry such names. In that case the listing should open with the desktop's handler, and a clear message should appear only when nothing at all can open it.

Right now CloseListOutput checks ProgramExists for Settings.TextProgram and for Settings.HtmlBrowser. If the program is missing, it reports "<program> not found" and starts nothing. If it exists, it calls StartDetached and never looks at the result. So a Windows name carried over from the start values leaves the user with nothing. I want a desktop-level helper next to OpenWithDesktop and OpenUrl. It starts the program when it exists, and otherwise falls back to OpenWithDesktop, but only when NamesWindowsProgram recognises the name. A plain missing Unix program like "kate" should still fail rather than quietly open something else. The helper returns which route worked (Program, Desktop, Nothing), so the caller can word its error and say whether the desktop was tried too.

NamesWindowsProgram goes in the process header. It matches a drive letter, a backslash or ".exe", and the test should include cases with spaces and mixed case. The test also needs to pin down four outcomes. An existing script actually runs. A Windows path reaches the desktop hook. A missing non-Windows path opens nothing. And when the desktop refuses, the result is Nothing.